The frames-lost-while-operating benchmark keeps all of its measuring machinery to itself. That covers counting frame-counter gaps, timing each tick of the window's timer, measuring milliseconds between time points, and taking a --duration=SECONDS argument out before the benchmark library sees it. A second benchmark that measures lost frames the same way would have to copy all of it, and the copies would drift apart. The helpers should be shared, so that any benchmark of this kind counts gaps and ticks the same way. The --duration flag must keep working exactly as users run it today.

Right now this benchmark file holds everything inside its anonymous namespace. Clock is an alias for std::chrono::steady_clock, and msBetween turns two time points into milliseconds as a double. FrameGaps counts samples, lost frames, gaps, the largest gap and out-of-order frames. TickWatch installs an event filter on the window's QTimer so it can stamp the start of each tick on QEvent::Timer, and it hooks the timer's timeout to call an optional onTickEnd. takeDuration scans argv for "--duration=", stores the value into the file-level gDurationSeconds, and compacts argv so the benchmark library never sees the flag.

None of this is tied to this one benchmark, but it can't be reused while it sits in an anonymous namespace. Other frames-lost benchmarks are the obvious next users. I'll move these pieces into a shared header, frames_lost.h, under a frames_lost namespace. Here I'll pull them in with using-declarations for Clock, FrameGaps, msBetween and TickWatch, so the body of BM_FramesLostWhileOperating doesn't change.

takeDuration is the one piece that can't just move as it is, because it writes a global that belongs to this file. I could have the shared version return the parsed value, or return a std::optional<double>. Passing the target double by reference is simpler, and it keeps the current behaviour: gDurationSeconds keeps its default of 60 unless the flag appears, and a repeated flag leaves the last value in place. main becomes frames_lost::takeDuration(argc, argv, gDurationSeconds) followed by runQtBenchmarks as before. The parse stays std::atof, which turns a malformed value into 0. I'm keeping that as it is and not changing it in a refactor. The prefix check must still be exact, and argv[0] must stay untouched.

The includes here shrink to match. QEvent, cstring and functional now belong to the header, and algorithm probably does too, since FrameGaps uses std::max. The header has to be self-contained and include QObject, QTimer, QEvent, chrono, optional, functional, cstring and cstdlib. Its free functions need to be inline so that several benchmark translation units can include it without ODR clashes. The build rules for the benchmark target probably need a look so that the header's directory is on the include path. TickWatch has no Q_OBJECT macro and uses a lambda connect, so moving it into a header shouldn't need moc. I'll double-check that anyway.

A test of the shared pieces should pin down FrameGaps. The first sample has no previous frame and only counts. An equal or lower frame counts as out of order. A step of exactly one is clean. A step of n greater than one adds n−1 lost frames, one gap, and updates largestGap. For takeDuration, a test should check that "--duration=2.5" sets the value and is removed from the arguments. It should also check that other arguments keep their order and argc shrinks to match, and that leaving the flag out keeps the default.